When a row is copied while forward-filling its None values, the fill-in values can end up on the wrong key, or the wrong entry can be dropped. This probably happens when the row's position in its own iteration does not line up with the index the copy expects, as with a dict that has had keys deleted. Each filled or dropped value must land on exactly the key it came from. The fill step is also on a hot path, so it should not get slower.

In `RowFiller::fill`, when `copying` is true, each None value is recorded in `patches_` as its `entry`, its key and either the key's latest value or nullptr, which means "drop this entry". The copy loop then walks the row with `PyDict_Next`, counting `k`, and applies a patch when `patch->entry == k`. That only works if `entry` is the same running count of the same walk. I suspect the two drift apart, for example through the dict's internal position or through holes left by deleted keys. If they drift, a patch is applied to the wrong key or skipped. The fix I want is to identify the patch by the key object itself. The row holds the key, and the comment says the row cannot change under the walk. Within one dict each key object appears once and in a stable order, so comparing `patch->key == key` by pointer is exact. Patches are pushed in walk order, so the single forward cursor still works. That makes `entry` unnecessary, and dropping it also shrinks `Patch`.

Since `fill` runs once per row, I also want to mark it `[[gnu::always_inline]]`. Tests should cover a row dict with a deleted key ahead of a None, a None with a prior value (it gets replaced), a None with no prior value (it is dropped from the copy), and several Nones in one row.